When a file states how large its decoded output is, the reader sets aside that much memory up front. A forged size in a small archive can make it ask for huge allocations the data could never fill. Up-front reservations should stay in proportion to the packed bytes, while genuine large outputs still decode fully.

Today a stated output size is trusted as the amount to reserve before decoding. A few packed bytes can claim gigabytes, and that request is made whether or not the stream could ever produce it. I want one small helper beside checked_mul that picks the reservation. It uses the stated size when the packed size times a fixed ratio of 256 reaches it. Otherwise it uses packed times 256, with a 64 KiB floor so tiny streams are not starved. If the multiply overflows, the bound is UINT64_MAX, which keeps the stated size. This is only a starting capacity: the output still grows as real data arrives, so an honest high-ratio stream such as zeros keeps working.

Callers that reserve from stated sizes, probably in the 7z folder and header decoders, need to switch to this helper; I still have to find them. A test should measure the largest single allocation, since untouched committed memory shows in no counter under Wine. It should build a short LZMA2 zero stream behind encoded headers with inflated stated sizes and check that no request comes near the stated size, while the real output still decodes.